The test NextCallAfterAnOutputLostAtItsEndIsHeard is meant to lose the output device while SDL's driver is stuck writing the clip's final buffer, then check that the next call is still heard. It does not reliably reach that state. With 16-bit mono at 48 kHz, the driver's 4096-byte writes pass through the C library's buffer on SDL's file, so which write is actually held in the pipe is unclear. The device may also be lost at the wrong moment. The test should reliably cover a server that goes away during a call's last buffer.

Today the test plays a half-second 16-bit mono 48 kHz tone through the disk driver into a pipe. A reader thread pulls BufferBytes at a time until all but the last two device buffers of the clip have arrived, counted from where the clip's first eight bytes appear. The test assumes the buffer before the last waits in the pipe while the driver is held writing the last. That assumption depends on how the C library's buffer under SDL's file groups the driver's 4096-byte writes. That buffer holds one pipe's worth, so small device buffers get merged and split across it. The "held writing the last" state is therefore not something the test can count on. Right after the reader joins, the device is also closed, which may come before the player's thread is waiting on the driver at all.

I want each device buffer to reach the pipe whole, one at a time. The clean way is to make the device buffer larger than the C library's buffer. I'll switch the clip to a new Stereo96 format, 16-bit stereo at 96 kHz, whose driver buffer is 16384 bytes, four pipes' worth. Then a full buffer bypasses the library's buffering and is written before the next is taken. I considered shrinking or tuning the clip in mono instead, but that still leaves the grouping of small writes to chance.

The reader then reads DeviceBufferBytes (four times BufferBytes) at a time and counts whole device buffers. It stops once all but the last one have been read, leaving the driver handed the last and blocked writing it. A short read now also ends the loop, not only an empty one, since a partial read means the device is no longer feeding whole buffers. The comments at the top and in the test need updating to describe the new format and buffer size.

Before closing the device, I'll wait 250 ms. That way the output is lost while the player's thread is waiting for the driver to let go of it, and falls between two of the thread's checks on the output, as a server going away mid-buffer would leave it. The test still expects playSync to succeed for the first call. It then switches to the dummy driver with a missing directory, and the following call must still be heard. SDL_DISKAUDIODELAY stays 0 so the next buffer is requested immediately.